Our TIniFile goes through the Windows profile functions, so every WriteString, EraseSection or DeleteKey rewrites the settings file on the spot. When the file can't be written, a run of writes can stop halfway and leave it partly changed. Long values are cut short on read, and a key or value with a line break or "=" can damage the file. I want changes held in memory and seen by reads at once. They should reach the disk only on UpdateFile, as one whole-file save. A failed save should raise, leave the file as it was, and keep the changes so the save can be tried again.

Today each TIniFile call is a thin wrapper over GetPrivateProfileStringA or WritePrivateProfileStringA. ReadString reads into a fixed 2048-byte buffer. ReadSection and ReadSections grow a buffer until the NUL-separated list fits. SectionExists and ValueExists re-read the key list. UpdateFile only flushes the profile cache. So every write is its own disk operation. If one of them fails, the earlier ones have already landed and the file is half changed. Nothing checks a key either: a line break or "=" in it writes something that reads back as a different key.

I will drop the profile API and keep the file's text in memory. The constructor reads the file once. I keep every line exactly as it stands, grouped into sections, with lines before the first header in a nameless section. An index maps each section and key name, upper-cased and trimmed, to its first entry, because that is how the profile functions resolve duplicates. Reads come from this model. Writes change it and are also recorded as a list of edits. UpdateFile then re-reads the file from disk, parses it fresh, replays the edits onto it and saves the whole file in one go through the save helper in SafeSave.h. I still need to confirm that the helper writes beside the file and replaces it, and that it throws EInOutError, which I turn into EIniFileException. Re-reading before the save means changes another program made since we opened the file are not thrown away. Writing straight from the in-memory model would be simpler, but it would overwrite those changes. I replace the model and clear the edit list only if the save succeeds, so a failed UpdateFile leaves the edits for another try.

A few behaviours of the profile functions need matching. A bare file name resolves into the Windows directory. Blanks, including the end-of-file mark, are trimmed around names and values. A value wrapped in matching single or double quotes loses the quotes. A new key goes after the section's last non-blank line, and a new section goes at the end of the file. Files that start with a UTF-16 mark are read through the ANSI code page and saved back as UTF-16 with the mark. A UTF-8 mark is kept as it was. A missing file, or a missing folder on the path, reads as empty and is not an error. Any other read failure in UpdateFile fails the save. Lines are rewritten with CR LF endings.

WriteString rejects a section or value containing a line break. It also rejects a key that is empty after trimming, starts with ";" or "[", contains "=" or breaks lines, because such a key would not read back as itself. Deleting a key or erasing a section rebuilds the affected index, since positions shift.

Callers now have to call UpdateFile, since the destructor will not save. The tuner's FormClose needs a call after its settings writes. The instrument test that erases a section through a temporary TIniFile has to keep the object and save it. saveCustomTuningsOf already ends with UpdateFile, which now writes the whole file once. Its comment about the profile functions needs rewording.

The tests should pin down the failure path. A write into a missing folder, a file held by another handle without sharing, and a folder in the file's place should each raise on UpdateFile. Each should leave the file unchanged or absent, with no leftover file beside it, compared by a sorted folder listing taken before and after. The writes should be visible to ReadString straight away and still be applied on a later successful save. The test temp-folder helper will probably need an optional base folder to set up some of these cases.